Two test files each define their own copy of the same fixed-value random source: one that returns one constant on every draw. The duplicates can drift apart. The tests should share one definition, kept in the common test helper alongside the other scripted sources.

This test file defines ConstantSource locally. Its draw() always returns the value it was built with, so every candidate the unique-puzzle search makes is the same puzzle. The generator tests define an identical class of their own, with a slightly different comment about generation failing every attempt. Both copies do the same thing. The shared header that already holds RepeatingSource and RecordingSource is the natural home for it.

I'll move a single ConstantSource into that header. Its comment should cover both uses: the generator failing every attempt, and the unique search meeting the same candidate again and again. Then I delete both local copies and include scripted_source.h here. The generator test file probably already includes that header, since it uses RecordingSource, but that still needs a check. CountingSource stays local because only this file uses it. Behaviour doesn't change, so the existing tests, including EndsCleanlyEvenWhenEveryAttemptFails, should pass as they are. I just need to confirm nothing else defines ConstantSource, to avoid a redefinition.